Exporting pictures for photo development or for burning a CD quietly empties the export folder, even when the user has put other files there. Before that folder's contents are replaced, the user should be warned and asked, so they don't lose files they didn't expect to lose.

In RunProductionStep, both the photo-development branch (after ExportForm returns mrOk) and the CD-burning branch call RecreateExportFolder(FExportFolder) directly, then ExportToCd(true). RecreateExportFolder clears the folder and remakes it without asking. The question is "the folder is not empty, its contents go to the recycle bin and are replaced by the pictures, continue?" It only makes sense when the path is an existing directory with entries, counting hidden and system entries. Anything else at that path is refused by RecreateExportFolder without deleting, so that case needs no prompt.

I'm wrapping the check in a separate RecreateExportFolderAsked rather than putting the prompt inside RecreateExportFolder. That keeps the prompter out of the plain folder routine, which other callers probably use. Both call sites here switch to the asked variant. On "No" it returns false, so neither ExportToCd nor the follow-up form (OnlineFotoForm or AnweisungForm) runs. Tests should pin down four things. An empty folder and a missing folder get no prompt. A folder holding only a hidden file does get one. Declining leaves the contents untouched and skips the export.